When a project's picture or a `--regions` file path points at something that is not an ordinary file, such as a folder, a FIFO or a device, kalvex says only that the file "is not there". That is misleading. A regions file that cannot be read is also reported as a usage error, so the usage text gets printed and the exit code is 2. An empty regions file is accepted without complaint. The messages should say what is actually wrong. A regions file that cannot be read should be treated as a read failure (exit 1, no usage text), and a file with no regions should be refused.

Right now `ProjectJob` rejects a project picture with `is_regular_file`, and `ReadRegionsFile` does the same before it parses. Anything that is not a regular file, whether missing or a directory or a FIFO, gets the same "is not there" text. `ReadRegionsFile` wraps every parse failure in an `EUsageError`, so `RunMeasure` prints the measure usage and returns 2. That is wrong for a file that is present but unreadable. `RegionsOf` can also return an empty vector, and the run then carries on with nothing to measure.

I want the file-opening layer to describe the failure itself. Opening a `TFileStream` with `fmOpenRead` probably produces an `EFOpenError` whose message already distinguishes a folder, a FIFO or a device. That needs a check in the stream class. For the project picture I change the check to `exists`, so a truly missing picture keeps its existing wording. After that I open the file once and rethrow the open error as an `EReadError` with the "The project's picture:" prefix. For the regions file I drop the pre-check and just open it inside the try, so a missing file is reported by the open error too. I add a check that throws when `RegionsOf` returns nothing. Every `std::exception` then becomes an `EReadError` prefixed with "--regions:". I no longer add the file name myself, on the assumption that the underlying messages carry it. The empty-regions message names it explicitly.

`RunMeasure` needs a catch for `std::exception` after the `EUsageError` one. It prints just the message and returns 1. Tests should check each case for a regions path: missing, a directory, empty with no regions, and valid. They should assert exit code 1 with no usage text for the failures. They should also check that a project picture that is a directory gives the specific message rather than "is not there".